The launcher window still builds its lower-right host boxes (the IP, user name, map and comment fields with their labels, and the players combo box) in its constructor. Every run of the program pays for them, even a run that never opens the launcher. The class tree and the game list are already put off until the window is first shown, and these controls should be too. When the launcher does open, the host boxes must appear exactly as they do today, with the same positions, labels, names and default players choice. Whatever the main window drives from the start must still exist at construction.

Today the `LauncherWindow` constructor makes four label-and-edit pairs in a loop, starting at x = 200 with widths 110, 110, 110 and 150 and a 6-pixel gap between them. It then makes the players label and an editable `QComboBox` that stretches to x = 769, offers "1vs1" through "6vs6" and has index 3 selected. The same constructor also makes the Host flat button and the `m_modename` label. Meanwhile `BuildLists()`, which `showEvent` reaches and which returns early once `m_listsBuilt` is set, already defers the filter tree and the games table. Line edits are among the costly controls to create, and the launcher is often never opened, so building them up front wastes startup time.

The fix is to move the host-box block into `BuildLists()`, after the filter and games views. The guard on `m_listsBuilt` keeps it to a single build per window. I don't want a second lazy method or a second flag, because one build point is easier to reason about. I could defer only the `QLineEdit`s, but splitting the labels from their edits would scatter the layout across two places for very little gain. So the whole group moves together: the labels, the edits and the combo.

There is one catch. Children created after their parent is already visible stay hidden unless they are shown explicitly. That is why `filter->show()` and `games->show()` already appear in that function. Every deferred label, edit and the combo therefore needs `->show()`. `MakeLabel` and `MakeEdit` return the widget, so I can chain the call. The Host button and `m_modename` have to stay in the constructor, since the main window drives modename (and probably the banner and ranking button) before the launcher is ever shown. Moving those would break calls like `ShowModName`. The comment on `BuildLists()` should say which things are deferred and which are kept on purpose. The constructor's comment should note that the host boxes now appear at first show.

There are a few edge cases to check. I need to find any code that uses `findChild` for "ip", "username", "map", "comment" or "players" before the first show, since it would now get null back. The main window or a settings loader might do that, so I'll search the project for those object names. Tab order could shift because the widgets are now created later than the button, which I should probably confirm by tabbing through the window. The geometry numbers move over unchanged, so the on-screen layout should look identical.

The existing launcher test already shows the window and checks that `games` is visible with 7 columns. I'll extend it to look up the "username" `QLineEdit` and assert that it exists and is visible, which catches a missing `show()`. I'll also assert that the "players" combo is visible. That needs a `QLineEdit` include in the test file. Optionally I could check that these children are absent before the first show, to pin down that they really are deferred.